If the editor dies abruptly, for example from SIGKILL or a crash, while a Java program it is debugging sits stopped at a breakpoint, the debug helper and the debugged program keep running. Nobody can reach them any more. The debug port may also stay open. Killing the editor should leave nothing behind: within a few seconds the helper should notice it is gone and end the program. The listening port should close as soon as the program connects and stay closed. This matters because orphaned JVMs and open ports pile up across crashes and confuse later runs.

The existing debugger tests drive the editor in-process through the DebuggerInEditor fixture. They press menu commands such as MainMenu1_Debug_End and check stops and variable values. Every one of them ends the session cleanly, through the menu or by closing the terminal. None covers the editor vanishing without any chance to clean up. Cleanup that lives in the editor's shutdown path, a destructor or a close handler, never runs on SIGKILL. That is probably why the helper and the stopped program outlive the editor today.

The robust signal is the one the kernel always delivers: when the editor dies, the helper's stdin pipe from the editor closes. The helper should treat end of input as "end the debuggee and exit". That covers crashes, SIGKILL and normal exits alike, with no extra editor-side bookkeeping. The helper probably also needs to stop listening on its port once the program has attached. Then a stale listener cannot survive even while the session is live. Those changes belong to the helper and are not in this test file. I still need to check that the helper actually reads stdin and reacts to EOF.

The test cannot run in-process, because killing the editor would kill the test. So I start the built program as a separate QProcess on a private X display, which is why Xvfb and xdotool are required. The test skips when they or a JDK are missing. The program copy is configured to use the fake terminal, so FAKE_TERMINAL_OUT captures what the Java program prints. I find the window with xdotool search --sync --pid and send F8. The first F8 starts the session and stops at the first line of main, and the next one steps over the first println. A key can land while the JVM is still starting, so I keep pressing F8 every 3 seconds until "до остановки" appears, within 180 seconds. After a short wait I assert that "после остановки" has not appeared, which means the program is really stopped.

To know what must die, I record the debuggee pids through debugged_programs_in(work). I find the helper as the editor's child whose command line contains varmo-debug.jar. That takes a small /proc scan, children_with, which matches "PPid:\t<pid>" in status and the word in cmdline. The port comes from the generated 0_debug_run.sh, via the address=127.0.0.1:N option. listening_on reads /proc/net/tcp and /proc/net/tcp6. It takes rows whose state field is 0A, which is LISTEN, and compares the hex port after the colon in the local address. The address itself is ignored, so a wildcard bind counts too. Before the kill, I expect the port to be closed already, because the program is connected.

Then I SIGKILL the editor, wait for it to finish, and expect both the program and the helper to be gone within 10 seconds each. The port must still not be listening, and the output must still lack "после остановки". A helper that merely resumed the program instead of ending it would let it print the second line, so that check pins this down.

A qScopeGuard kills the editor and any remaining debuggees in work on every exit path. A failed assertion must not leak JVMs into later tests, which is the very problem being fixed. The test adds includes for QRegularExpression, QScopeGuard and QStandardPaths.